When a serial port fails to open because it does not exist, the Windows message gives only the system's words and does not list the COM ports the machine has. Linux and Windows also keep separate lists of ports. The message for a missing port should name the ports that are really there, on Windows as well as Linux, so the user can pick a working one.

Today this header declares `SerialDevices()`, which on Linux globs /dev/serial/by-id, ttyUSB, ttyACM and ttyS and skips a ttyS whose sysfs type is 0. On Windows it returns an empty list, and there `DiagnoseOpenFailure` gives a hint only for network ports. The port chooser walks /dev with its own code. I want one source for both: the driver's `morvane::ListSerialPorts`. So I drop `SerialDevices` and its `<vector>` include here, and remove the Linux glob helpers behind it. Callers of `SerialDevices` probably exist and need a look. The comment on `DiagnoseOpenFailure` has to say that on Windows the code is the system's, and that the reply lists the present ports.

On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should give "no such port X" followed by the present ports, or "none found" when there are none. The \\.\ prefix must come off so the user sees the COMn they typed. A test should pin down that ttyS1, which has sysfs type 0, is left out of the chooser's list.